The stamping-export fuzzer only checks that a successful export reads back with the same pages and geometry and passes the exporter's own check. It never checks that exporting leaves the open document unchanged. A stamp that lingers in the document would go unnoticed and corrupt later exports. The fuzzer should catch that.

Right now the fuzzer opens the input, runs writeStampedPdf into a buffer, reopens the result and compares page count and each page's geometry against the original document. Nothing checks the document's state after the export. If stamping mutates the open document's objects and leaves them mutated, the next export would stack a second stamp or write different objects, and the fuzzer would not notice. That is probably why other files around this change make the export restore what it touches.

I'd rather not compare documents object by object, which would need new accessors. Instead I run a second export of the same document with the same job into a fresh QBuffer. It must succeed, with failure equal to PdfStampFailure::none, and its byte size must match the first output. I compare sizes rather than bytes because the file identifier is expected to differ between writes. I assume the identifier has a fixed length; that still needs a look. I also update the header comment to say the export leaves the document as it was.